A looping play of a short sound held in memory at another rate than the device leaves the head almost at once and depends on the streaming ring from its first moments. Its start should stay in memory as long as a long sound's start does.

Today, for a whole sound whose rate differs from the device's, `ringFrom` is the first frame that depends on whether another pass follows. A streaming play takes `head` below that point and the ring after it. For a short sound, that point falls near the end of one pass, so a looping play reaches the ring early. The fix is to precompute, at load time, a second head of `headFrames` frames read as the circular signal: passes joined through `Decoder::Join`, with `HoldAtEnd`. `Mixer::Pull` then serves a streaming voice from `loopHead`, and `ringFrom` becomes `headFrames`. The point where the two heads part is kept as `headJoin`.

`SetLoop` must test against `headJoin`, not `ringFrom`. A voice switched to streaming reads `loopHead` from then on, and this is only seamless while it still equals what `head` already gave. The loader's skip of `ringFrom` frames must also cross pass ends the same way. A plain `Read` would stop at the end of one pass. If the join fails, `loopHead` probably keeps zeros in its tail, which needs a look. Tests should check that a looped short resampled sound matches a circular resample across the head-to-ring seam. They should also check that enabling a loop below and above `headJoin` behaves correctly.